The request dispatcher in the simulation server is one long function. It handles requests that need no login (probe, login and relogin, practice-account registration) and every request from a logged-in account in the same body, with the account lookup wedged between two big switches. That makes it hard to read, and a new request code is easy to put on the wrong side of the login check. I want the login-free handling and the per-account handling separated, with identical behaviour on the wire: same replies, same refusal codes, same logging.

Right now HandleRequest opens with a switch over the codes that need no login. Probe replies with Probe. LoginCustomer and ReloginCustomer decode a TCustomerItem, refuse with 10003 if decoding fails, ask engine_->CheckLogin, and log and refuse on a non-zero result. Otherwise they mark the session logged in and reply LoggedIn. RegisterCustomer decodes, calls engine_->Register, clears the password, and echoes the record with Done. Every other code breaks out of that switch. The function then looks up the account from the session, refuses with SimError::InvalidAccount if there is none (and only if handle is non-zero), and goes into a second long switch that dereferences the account pointer everywhere.

I'll split this along the line the code already has. The login-free part becomes its own member that returns bool, true when it has dealt with the code. The caller needs that answer to decide whether to fall through to the account lookup. A table of handlers is also possible, but it is far more machinery than a purely structural split needs. The account part becomes a second member that takes TSimAccount by reference. By the time it runs, the account is known to be non-null, so a reference states that and removes the many *account and account-> spellings. HandleRequest then shrinks to three steps: try the open handler, resolve the account with the existing InvalidAccount refusal, and pass everything on to the account handler.

Because the open handler now returns bool, its old "return Reply(...)" and "return Refuse(...)" forms no longer compile, since both of those return void. Each one becomes a call followed by "return true". That is mechanical but has to be done carefully, so that no path falls off the end or returns false after it has already replied. The default branch returns false. The account handler stays void, so its return-Reply style can remain as it is. In RegisterCustomer I'll fold the decode failure into the refusal value as a ternary that yields 10003. This keeps the refusal code the same as before and saves one early-exit block.

Behaviour must not change. The login path still calls FindAccount right after CheckLogin succeeds and dereferences the result without a check. That was true before and I'm keeping it as is. Session state (CustId, LoggedIn, Subscribed) is still written through the same TSession reference. Requests with handle 0 from a session that is not logged in are still dropped silently. The header needs the two new private declarations, each with a short comment on which requests it covers.

For tests, I want to pin down these cases:
- A Probe before login still gets a Probe reply.
- A login with an undecodable payload is refused with 10003, and a refused login still carries the engine's code.
- A successful login replies LoggedIn and lets later account requests through.
- A registration whose payload fails to decode is refused with 10003.
- An account request sent before login is refused with InvalidAccount when the handle is non-zero, and gets no reply when the handle is zero.

A few logged-in requests such as LoadCustomer, QueryFunds and RequestAccountRefresh should also be checked to confirm they still return the same records. That shows the switch from pointer to reference did not change which account is used.

Before finishing, I'll look for anything else that relies on HandleRequest's internal layout. That is unlikely, since it is private, but I still need to confirm that the chart-message path does not reuse any part of it.